Some lines in the source editor header are longer than the project's column limit, especially the inline wrappers that turn a QByteArray into a std::string_view. That makes the code harder to read in review and side by side. Reflow these lines to match the project's formatting style, with no change in behaviour.

Two inline wrappers in the header run past the column limit. set_editor_bytes builds a std::string_view from constData() and a size_t cast of size(), then passes it to set_editor_view, all on one line. load_file_bytes does the same for load_file_view and also passes the marks flag. The code is correct. The only problem is the length. The fix is to break each line after the opening parenthesis and put the view construction on its own indented line.

I am not changing the code itself, for example by adding a helper that converts QByteArray to string_view. That would be a real change, and this pass only fixes layout. The same conversion appears in file_bytes in the matching source file, and that file, the styling code and the tests get the same reflow, so the formatting stays consistent. Nothing here should change how the program behaves. The existing SourceEditor tests for round-tripping every byte and for marks should still pass unchanged.